The screen and view dimensions are written out as bare numbers all through the display code: 640 and 480 for the display mode and surfaces, 128 for the view's top-left corner, and 81 words over 241 rows for clearing the view. The same figures recur in the frame counter, the status bar, cut-scene pictures and palette sizes. Nothing ties them together, so a reader cannot tell which numbers mean the same thing, and changing one risks missing the others. I want each figure defined once, in a shared place, with the drawn output unchanged.

InitDisplayAndInput sets a 640×480, 8-bit mode and creates the primary and offscreen surfaces at that size. ClearView fills rows 128 up to, but not including, 128+241. On each row it starts at column 128 and writes 81 whole 32-bit words. Its comment already admits this runs a little past the view. The cause is simply that each row is filled in whole 32-bit words. I plan to include a shared geometry header and use the screen width, height and view edges from it, so this file agrees with the frame counter, status bar and cut-scene code that make the same switch.

The tricky part is ClearView, because I must keep its exact reach. I will run the row loop from kViewTop to kViewBottom inclusive. That only matches the old 241 rows if kViewBottom is the last row, 368, and not one past it. I still need to check the header for that. For the word count I will derive kWords as kViewWidth / 4 + 1 rather than write 81 again. That keeps the deliberate overshoot of one word and stays correct if the width ever changes. I considered clamping the fill to the exact view width, but that would change the pixels drawn, and this is meant to be a pure renaming.

The status bar now computes its top row as kViewBottom minus kStatusBarRows, and I need to confirm that still lands on row 305. A test should clear the view and check that the filled region is exactly rows 128 through 368 and columns 128 through 128+323. It should also check that the status bar's first row is unchanged and that the surfaces are still created at 640×480.